Encoding and decoding long texts is slower than it should be, and looking up a character's alphabet position is paid on every character in the hot loops. I want the cipher's bulk paths faster, with the results and the public interface of TextCipher unchanged.

Today alphabetPosition is declared in the header and defined out of line. It checks whether the character is below kTableSize and, if so, reads positionTable. Otherwise it scans widePositions. Callers such as the encoding loop therefore pay a call per character, even though almost every character takes the cheap table path. I want the table branch visible to callers so it can be inlined, while the rarer linear scan stays out of line. So I define alphabetPosition in the class body: it uses positionTable below kTableSize and otherwise delegates to a private widePosition. The source file's old definition then becomes widePosition, keeping just the scan over widePositions.

This keeps the public signature, noexcept included. I also tidy the include order while I'm in the header. Callers elsewhere should probably be checked for anything that relied on the old out-of-line definition.

A test should pin alphabetPosition for a table character, for a wide character in the alphabet, and for a character outside the alphabet, which must give 0. It should also cover the kTableSize boundary on both sides, and check that encodeText output is unchanged.